Copying from the UTF-16 text pane, or copying raw UTF-16 text in "same as current pane" mode, does not give what the pane shows when the view's line width is odd, when lines start shifted, or when the view reads big-endian. Today the copy just pairs bytes from an even document offset and passes them through in file order. The result can be misaligned against the drawn cells, include bytes that show no character, or come out byte-swapped. The copied text should match the pane's cells exactly as drawn.

Right now, ApplyLimits handles raw UTF-16 text by clearing the lowest bit of the length. GetReadStart rounds the start down to an even offset, and RenderBytes copies the bytes as they are. That treats the document as one stream of units aligned to offset 0. The pane doesn't draw it that way. Each line's cells begin at that line's start, shifted by lineStartShift. A line with an odd byte count leaves its last byte with no cell. Units are read in the view's byteOrder. So the even-offset rounding picks the wrong pairs, and the byte order is ignored.

I'll give CopyFormat the view's lineBytes and lineStartShift, with 0 meaning no lines. The rendering will walk PaneCells(lineBytes, lineStartShift, 2) over [start, start+length). For each whole cell it will emit that cell's unit as little-endian bytes, swapping them when byteOrder is non-zero. Then the range can be read from start as-is. GetReadStart and the length rounding go away, and Render reads from start directly. Only whole cells inside the range are emitted, so a range that holds no whole cell yields empty text.

The caller has to fill in lineBytes and lineStartShift. FollowPane should widen the selection through the same PaneCells that the pane draws with, replacing the plain modulo on m_bytesPerCell. Paste from the UTF-16 pane should probably widen to cells the same way and honour byte order.

Tests need to cover these cases:
- a line shift of 1
- 7-byte lines, starting both at the first line and the second
- big-endian
- big-endian combined with an odd line width and a shift
- a range with no whole cell

The existing case with an odd start now expects the cell beginning at offset 2.